The output folder field in the shell column shows the chosen folder's full path as plain text. When the path is longer than the field, which is common in a narrow column, the part that matters is cut off or hidden: usually the folder's own name at the end. The field should shorten a long path so that the start of the path and the folder's own name both stay visible, with an ellipsis where text is cut. The whole path should stay reachable on hover. When the field has keyboard focus it should show the whole path so it can be selected and copied. A wide column should show the path whole.

Today the path field, out_path_obj (a PathControl), probably just has its text set to the full folder path. The existing first-launch test checks out_path_obj->text() against the default folder, and that only holds while the text is never shortened. In a 300-pixel-wide column, a deep path like a campaign folder with several nested subfolders cannot fit, and a plain line edit keeps its start and hides its end. That hides the last component, which is the part that tells the user where files will go.

My plan is for the field to keep the real path separately, render an elided form when it is unfocused, and put the full path in the tool tip. That changes the first-launch assertion from text() to toolTip(). Qt's built-in ElideMiddle is tempting, but it cuts by pixel midpoint and can chop the folder name itself. Instead I want a rule that favours the path's final component. The display is the leading part of the path, an ellipsis (U+2026), then the separator and the folder's own name. When the name alone takes more than about half the width, I drop the start entirely and elide from the left, so the text begins with the ellipsis and ends with a tail of the path. The elided string has to measure strictly narrower than the field's width per fontMetrics().horizontalAdvance, so I must leave room for the frame and margins rather than use the raw width.

Focus and resize are the edge cases. On focus-in the field swaps to the full path so selection and copying give the real value. On focus-out it re-elides. A resize event must recompute, because widening the column to 1600 pixels should eventually show the full path unelided. A short path that fits should never gain an ellipsis. set_out_path_url(std::nullopt) must still work, and the click-to-reveal behaviour should be untouched, so reveal has to use the stored path, not the displayed text.

The new test should pin down several things. The displayed text contains the ellipsis, ends with "/Converted", and is narrower than the field, and the tool tip equals the chosen path. Focusing via Tab shows the full path, and moving focus to choose_button restores the exact elided string. A path whose final name is very long starts with the ellipsis, and the remainder after it is a suffix of the real path. After widening the column, the field shows the full path, waiting with pump_until since layout is asynchronous.